Horizon code is spread across unrelated headers. The horizon profile type and its sky-view, sector-angle, hidden-sun and sunshine-minute functions sit in the data-file settings header. Sunrise/sunset and the fisheye sunshine counter sit in the sun-diagram header. Anyone working with horizons has to pull in data-file or drawing code. All horizon concepts should live in one public horizon interface, with results left unchanged.

Today the data-file header declares HorizonProfile (a sector increment defaulting to 30 degrees and a vector of angles) along with ProfileSkyViewFactor, ProfileSkyViewFactorCos, ProfileAngleAt, IsSunHiddenByProfile and ProfileSunshineMinutes. The diagram header declares SunriseSunset, LocalSunriseSunset and the caching SunshineCounter, and it projects the sun onto the fisheye in two separate places. PolarPoint computes r = Z·2/π·R inline, and sunPixels repeats that formula with R = 240 and a limit of 242 pixels. None of this is drawing or data-file logic. It belongs with the horizon. I am moving it into a horizon module and having the data-file header include the public horizon header, since DataFileSettings probably still refers to horizon types. PolarPoint becomes a call to the fisheye pixel helper, so there is one projection. The diagram code then needs the sun-position header rather than the old auxiliary one.

The risk is in behaviour drift. SunshineCounter has no zenith test, so minutes just below the horizon still count while inside 242 pixels. A point outside the 481 × 481 image reads as white, meaning free sky. The day's pixels stay cached per day and location. Rounding in the shared projection has to match the old sin/cos form exactly. Callers and tests need new includes; the test file, for one, has to include the horizon profile header. Tests should pin PolarPoint against the old formula, sunshine counts for a fixed horizon image and day, and the profile's sky-view factors and hidden-sun results.